The maker's web and mail addresses are defined more than once. The update code has its own set, the status bar hard-codes the homepage in a private constant, and a test compares against a literal. They need one shared home so the status bar, the Homepage action, the about dialog and the update check cannot drift apart.

Today RunUpdateCheck takes the pad address from UpdateConstants::PadUrl(). The help code and TtnlUpdateCheck::Announce also pull the homepage and support mail from UpdateConstants. Meanwhile TStatusBar keeps its own kHomepageUrl in an anonymous namespace and builds a rich-text link by stripping the scheme from it. These are the same facts about the maker held in separate places. Addresses that are not about updating should not live in the update module. I move them into a support-level Constants header under a MakerAddresses namespace and change every caller to use it. In this file that means swapping the include and the qualifier, and nothing else changes.

The status bar now becomes a TUrlLbl that shows the host and has the full address as its tooltip. Clicks are routed through FrmMain to MakerAddresses::HomepageUrl(). The about-dialog test should compare against that function rather than a literal. The existing tests should still check that the pad address is plain http ending in the pad path and that answering yes opens a mailto address.